When the front end loads its configurations at startup, the saved controls and the saved player-to-controller assignment are not read back. Users' rebindings and player setups are lost on every launch. They should load together with the configurations, from the same folder.

Right now `finalize()` walks `r.configs` and calls `load()` on each configuration. Nothing brings back the input profiles or the saved players, so the built-in keyboard and controller profiles probably do not exist until something else creates them. The right place is straight after the configs load, in the same config folder from `vantor::get_config_path()`. I load `controls.json` through `load_input_profiles`, then `player_assignment.json`, then call `restore_player_assignment` so saved players land on the controllers connected now. The order matters: profiles must exist before players refer to them.

Their return values go unchecked. These loaders report their own problems, and a missing file should still leave the built-in profiles with their defaults, so startup must not fail over it. The file needs `<filesystem>` and the input header.

A test should write a player assignment file into the config folder, run configuration creation, and confirm both single-player profiles exist and the saved player comes back with the right type.